The renewal grid in the contract dialog offers no calendar for its date cells, so start and end dates must be typed by hand, and the term column is not filled in from the dates the user picks. The "new contract" and "to formal" menu commands also need to work end to end: choose an employee from the person picker, then open the matching dialog. A new contract should then be saved, and a regularisation should update the salary. Both are everyday clerical tasks, and today they are either clumsy or not working.

The renewal grid in dlgContract already builds a new renewal row and fills it in by the renewal rule. But when the user has to enter dates, nothing helps them: no picker appears over a date cell. When the user enters an end date, the 合同期限 (term) column is probably not recomputed either, so it can disagree with the two dates. I want the calendar to follow the current cell. It should appear on the start and end columns and hide everywhere else.

I tie the picker to the grid's current index, not to a double-click or a key. That way a new row that opens on its start column already shows the picker, and moving to the term column hides it without any extra step. When a date is picked, it is written into the model at the current cell and the picker closes. If the written cell is the start or end column, the term is recomputed from both dates. With 2004-02-01 to 2007-01-31 the term should come out as 3, so the year count must round a span that ends the day before an anniversary up to whole years, not truncate it. An empty cell has no date to start from, so the picker should open on today. In tests "today" comes from the fixed clock, and the test expects 2005-01-10.

The dialog keeps the picker private. To drive it from a test, I expose it through an accessor next to renewalGrid(), and I name the column indices as constants (start, end, term). That lets the test and the dialog agree on positions instead of repeating magic numbers. In the test I emit datePicked directly rather than clicking through a calendar widget. What matters is the wiring from picker to model and term, not the calendar's own behaviour.

For the menu, registerContractCommands should register mnuNewcontract and mnuToformal. Each opens dlgSelectperson first. For a new contract, the picker lists candidate employees. The chosen one feeds dlgContract in its "新增合同" mode, and saving writes a row to 合同表. For regularisation, the picker lists only employees who are not yet regular. After dlgtransform is confirmed, the salary entered in its 基本工资 box goes into 工资表, and a completion message names the employee. Whether the regular/not-regular filter already exists in the picker still needs a look. It probably needs a query change so that the employee just made regular drops out of the list.

Two edge cases matter here. First, after one employee is regularised, the next run of the picker must offer one entry fewer. That proves the status was actually written, not just the salary. Second, if dlgtransform is closed without confirming, nothing should change and no second message should appear. The message list should hold exactly one entry after both runs.

The tests use ModalScript to answer each modal window in order. For the date picker, they check five things: it is visible on the start cell, a picked date lands in the model and hides it, the empty end cell opens on today, picking the end date sets the term to 3, and moving to the term cell hides it. For the menu, they check the picker's entry count, the dialog title, the saved contract's 员工编号, the updated 基本工资, the shrinking candidate list, and the single completion message.